In a network game where a team plays one side, a team-mate's units sit in the neutral kind on each copy. The map treats them like any other side: they show only through the player's contact lists and can appear unidentified. They also keep the neutral frames instead of the player's own side's. That misleads the player about his own team. A team-mate's units should be drawn in full on every copy of the side, like the player's own units and with his side's markings.

Right now DrawUnits handles the neutral kind by passing m_pContacts[CONTACTS_OWN_OF_NEUTRAL] to DrawContacts. So kind 2 is only ever drawn as the own side's contact list holds it, with whatever identification the list carries. That is fog of war, which is right for a real third force. It is wrong for a team-mate, because each copy of a team-played side holds its mates' units as kind 2. The new IsOfPlayersSide answer says kind 2 belongs to the player's side exactly in a network game. I ask that at this point and do not add a separate check. Then drawing, detection, reports and fire all tell friend from foe the same way.

When the neutral kind is of the player's side, I go over its arrays the way the own units are drawn. I loop i up to GetArrayCount(UNIT_KIND_NEUTRAL), take each array with GetArrayOfKind and call DrawUnits on it. That way every unit shows, not just the contacts. Otherwise the contact-list path stays as it is. CUnit itself looks after the frames: it now picks its frame and wreck marker through ShownSide. It also rebuilds them when the piece no longer matches, for a unit handed to or from a mate. The header comment has to stop naming kinds 1 and 2 as the fogged ones and say "the other sides" instead.

There is one more case to cover. A container handed to a team-mate moves into another side's hierarchy and keeps its last drawn marks. If nothing clears them, it could answer a press where the player now sees something else. So ForgetDrawnPictures should clear drawn symbols in every side's present hierarchy, drawn or not. A test should check that after the captain passes a platoon, no copy lists the team's units as contacts. It should also check that ordering fire at them yields no shot and no spot report.